The same lowercasing and blank-trimming helpers are copied across the URL origin code, the curl HTTP request, package-name checks and download targets. They rely on the locale-dependent `std::tolower`. Host names, schemes and header names should be folded as plain ASCII in one shared place, so every caller behaves alike whatever the locale.

Several places carry private copies of the same two helpers: a `lower` plus `trimmed`/`trim` in the origin parser and the HTTP header callback, and inline `std::transform` calls with `std::tolower` in `isPackageName` and `requestTarget`. `std::tolower` can depend on the current locale, so bytes above 0x7F might be changed. That is wrong for protocol tokens and would corrupt UTF-8. I'll put one ASCII-only lowercaser next to the UTF-8 helpers in the text utilities. It maps only A–Z and keeps every other byte. The trim helper goes there too, taking a `string_view` and stripping space, tab, CR and LF. For all-blank input it returns an empty string.

The header needs `<string>`. Callers switch to the shared names and drop their copies. `isPackageName`'s explicit length-4 check becomes redundant once it compares the result to "tarn". The test should check that a two-byte UTF-8 letter passes through untouched, that inner blanks survive trimming, and that all-blank input gives an empty string.